When Zindle plays through the JACK audio driver, its MIDI output still goes out through the separate ALSA/RtMidi port and is drained from the encoder by a background thread. The timing is therefore loose, and it does not follow JACK's period. With JACK MIDI in use, the outgoing MPE messages should leave through the JACK process callback instead, sample-accurate on Zindle's own JACK MIDI port. The MIDI file recording and any other outputs must still receive every event exactly once, including those still pending at shutdown.

Today `MidiOutput::Open` opens the live RtMidi port whenever `bMidiOut` is set. Unless the host is headless, it starts a sender thread that loops on `DrainToOutputs`, which pulls from `m_pEncoder->Drain` and writes to the file and the live port. Under JACK that is wrong in two ways. First, the sound manager owns the midi_out port itself, so opening the ALSA port as well would send everything twice. Second, once the process callback starts reading the encoder for its frames, the encoder has two consumers. So when both `UsesJack` and `UsesJackMidi` hold, I skip `OpenLive`.

The encoder queue should keep a single consumer. I think the cleanest way is to let the JACK side read the encoder and then relay what it sent, so the file and other outputs read from a `PeriodRenderer` via `DrainMidiOut`. A second queue out of the encoder would be the alternative, but it would mean changing the encoder for one backend. A `SetRelay` call switches the source. It stops the sender, drains what the old source still holds so nothing is lost or reordered, swaps `m_pRelay`, and restarts the sender only if it was running before. That keeps the pointer unchanged while the thread reads it, so it needs no atomic. Pulling the thread start out into `StartSender` lets `Open` and `SetRelay` share it. The ordering rules are for the caller: set the relay before the callback starts reading the encoder, and set it back to null after the stream stops but before the renderer is destroyed, so the leftovers get written.

The host wiring and the JACK sound manager still need a look, to make sure they call `SetRelay` at those points. Tests should pin down a few things. Every event should reach the file exactly once across a relay switch in both directions. Headless mode, where no sender runs, should stay without a thread after `SetRelay`. And no ALSA port should open when JACK MIDI is chosen.